The editor has no help panel. Toggling help from the context menu or the boring area changes the saved flag but shows nothing. Hovering controls and carts gives no explanation, and a dropped HELP document is ignored. The editor should own a working help panel that does these things.

Right now the editor header holds only a TODO where the help panel member belongs. Every call site in the editor is commented out in the same way: construction, hover-region setup, the cartSelect hover signals, the child component, the resize and layout-change resolution, the file drop fallback and setHelpVisible. So setHelpVisible just records helpShown in storage. Now that a HelpPanel class exists, I'll include its header and declare a std::unique_ptr<HelpPanel> member. The help panel needs the instance storage, so I'll build it in the constructor's initializer list. I'll add it last as a hidden child, so it sits on top, and set its visibility from storage->helpShown.

Since the member is public, tests can reach editor->helpPanel directly. They should pin down a few things. The help panel should be the last child, with bounds 0,0,730,664, and hidden by default. It should become visible when help is toggled. A HELP document should set helpFile and load its entries once the layout has declined it. A file of neither type should leave both layout and help unchanged.